A host that wants everything the filter knows about an attached file has to make many separate calls today: the getters, GetDefaultExtension, the eight properties, and each fact by name. Categories and notes each check the file again. Hosts need the whole record in one call, read under a single look at the file, with the facts included when asked.

Right now _DAldraFilter exposes properties 1-8 and methods 1000-1023. The facts come through FactNames (1022) and GetFact (1023) as UTF-8, while the other getters answer Windows-1252. InfoGetCategories and InfoGetNotes each call OwnComments, so each one asks separately whether the file changed. A host that reads everything pays for that check twice and can get answers from two different states of the file. I'm adding one dispatch method at the next free id, 1024, taking a bool withFacts and answering UTF-8. It will stamp the file once, take the comments through OwnCommentsOf, and pass them to CategoriesOf and NotesOf, which I split out of the two getters.

The id comment, the dispatch table row and a new vtable interface IAldraFilterRecord have to change with it. The new interface derives from IAldraFilterFacts rather than adding a slot to it, so the existing slots keep their places. Tests should check the order of the entries, that tabs, newlines and backslashes are escaped, and that each value matches its single getter. They should also check that facts are absent when withFacts is false.